The scan benchmark only compares a warm-cache scan with `du -s`, and it times repeated scans inside one long-lived process, so it cannot show how far we are from what a bare directory walk could do, how we fare with a cold page cache, what watching progress costs, or whether memory creeps up as a user refreshes. I want one run that answers all of these on the same trees: a warm comparison against `du` and against a minimal walker (passed with `--floor`), the progress-watching overhead, bytes per entry, memory growth after repeated refreshes, and cold-cache figures when run as root.

Today the benchmark keeps one NodeManager per tree and calls Scan on it again and again in-process, timing each call against a forked `du -s`. The only other figure is bytes per entry, taken by re-running the binary with `--memory` and reading a number back through popen. Every figure is warm. `du` is also a weak yardstick: it does work we don't, and we do work it doesn't. That leaves open whether the rest of the gap is ours or the filesystem's.

I want a floor to compare against: a separate walker that traverses the tree and builds nothing, given to the benchmark with `--floor`. I'll make it required, since the table is meant to show scan against that floor. To compare fairly, the scan has to be timed the same way as `du` and the walker, as a whole process, the way a user starts one. So I'll generalise the fork/exec helper into one that takes an argv vector. `du`, the walker and our own binary, re-run with `--scan` or `--scan-watched`, all go through it. That also stops a scan from reusing a warmed-up manager's memory, which the in-process loop allowed. Before forking I'll flush stdio so the child never writes out our buffered output. The path to our own executable gets read once from /proc/self/exe at startup, not inside the memory helper.

The watched variant is there to price the progress screen. A thread polls the ScanControl's Entries, Bytes and ListingPath every 100 ms until the scan finishes, then joins. I'll fold what it reads into a sum and abort if the sum is negative, so the compiler can't drop the reads. The progress table reports the median plain and watched times and the percentage difference.

Memory after refreshes matters because of the worker changes going in alongside. A worker deep in one large subtree could pile up pending additions, and that memory stays in its thread's heap after the scan. Now the buffers are reserved up front on the starting thread, and the pending list gets reported once it reaches the cap. The refresh figure checks this. A fresh process scans, goes into the first directory among the sorted children (probably the largest), takes resident size, refreshes 25 times, and prints the ratio after/before. A ratio near one means refreshes aren't leaking. The memory readers now return a string, with "?" on failure, instead of a 0 that looks like a real result. MeasureMemory also returns 1 when its scan fails instead of printing a meaningless figure.

Cold runs need the page cache dropped: sync, then write 3 to /proc/sys/vm/drop_caches. Only root can do that, so if the first drop fails I'll print that the cold section is left out and exit cleanly. Otherwise I drop the cache before every single run: our scan, the walker with 8 threads, and with 16. The table shows our time against the better of the two. Warm runs use the walker with 2 threads. Before the warm loop I'll still do one in-process Scan per tree, both to reject paths that don't scan and to get the entry count for the table.

This is a benchmark, not a test, so nothing here asserts anything. The correctness the refresh figure depends on belongs in the manager tests. The hard-link refresh test pins that down: a file named both inside and outside a refreshed directory has to leave every directory's disk usage equal to what a fresh scan gives, whatever links are added or removed in between.